The toolbar loader ignores the results of several document reads (the toolbar and command counts, each command's index and its text flag). It reads as if errors were forgotten, and it trips unused-result warnings. Missing fields should still load as defaults, but that choice needs to be visibly deliberate so the build is clean.

In ToolbarLayout::from_document, the count of Customize/toolbar and of each toolbar's command list fills variables that start at 0. The cmd_index read writes into e.index, which the Entry initializer sets first, and the has_text read fills a bool that starts false. None of these results is checked. The command id read is the only one already checked, and it falls back to kSeparatorId. So a missing list or field already means no bars, no commands, index 0 or no text. That matches how a bar is built anyway, so the behaviour is right. What is missing is any sign that ignoring the result is on purpose.

I could check each return and abandon the whole layout on failure. That would throw away a user's toolbars because one optional field is absent, so I keep the defaults. I mark each ignored result with a (void) cast and add one comment saying that missing data reads as none, 0 and false. The login dialog gets the same treatment. There, the writes and the user cursor walk do matter, so those get real checks. I still need to confirm that count, get_int and get_bool leave the output alone when they fail. A test should load a document with no toolbars, a toolbar without a command list, and a command lacking cmd_index and has_text. It should get an empty layout, an empty bar, and a button with index 0 and no text.